The menu bar's Export menu and the toolbar's Export menu are two separate hand-written lists, and they have drifted apart. The menu bar says "Export Local HTML File" where the toolbar says "Export Local HTML file", and it lacks "Mirror to iOS". The menu bar should offer every toolbar export item, with the same titles, actions and order. It should also keep its extra "Export Viewer Application..." entry right after the web page export.

Today makeExportMenu builds the toolbar menu from a local lambda with hard-coded calls: three items, a separator, "Export Selection as Images", another separator, then the two recording items. MainMenu::install repeats that list by hand for "E&xport", with different capitalisation, no mirrorClicked:, and exportMacApp: in between. Because nothing ties the two lists together, any edit to one leaves the other behind. I want one ordered list of title/action pairs in the header, with a null title meaning a separator, matching the separator convention MainMenu's specs already use. makeExportMenu then loops over it, localizing each title. MainMenu walks the same list and, after the exportWebViewer: entry, inserts the viewer application item. I prefer this to having MainMenu copy actions out of a built QMenu, because MainMenu adds items through its own add helper, which probably sets its action property and wiring.

The behaviour of makeExportMenu should stay the same: the same titles, object names, separators and empty shortcuts. MainMenu needs to include the header. For the test, I'll open a document, find the menu bar's Export menu, and compare its items (text plus action property, or "-" for a separator) against the toolbar menu. The expected list has the viewer application inserted after exportWebViewer:. The test should also check directly that "Mirror to iOS" is present.